Two problems affect the record of which factory-preset version is installed. If another instance records an installation, it is lost when this instance closes, because this instance writes back its own older version. If the settings file exists but cannot be read, the plugin cannot tell what was installed, and it may offer the installer again, which would replace presets the user has since edited. The record should survive both cases, and user edits should be kept.

At present, readUserSettings takes the version from the Presets/Installed element. If a filled preset folder has no such element, the version falls back to "1.0". On save, writeUserSettings writes whatever installedFactoryPresetsVersion holds in this instance. So the last instance to close wins, even when it never touched the presets. When the file is unreadable, readUserSettings is not called and the version is never set. I move the element lookup into one static helper, recordedFactoryPresetsVersion, which returns an optional. That lets readUserSettings keep its "1.0" fallback while the merge can tell "nothing recorded" apart from a real value.

The base class gains two hooks. settingsCouldNotBeRead runs at start-up when the file is there but unreadable. mergeRecordedSettings runs before writing, with the file as it is now. For an unreadable file, I treat a non-empty preset folder as already holding the current version, so the installer does not overwrite user edits. An empty folder is left alone so installation is still offered. In the merge, I adopt the recorded version only if the file has one and this instance still reports that presets need installing. If this instance installed them itself, its version stands. I should check that factoryPresetsNeedInstalling compares against the current version the way I expect. Tests should cover two instances where only one installs, and an unreadable file with a filled folder and with an empty one.